When another program holds the case database and the user tries something that writes, such as starting a new case, a message about the lock appears. That message cannot be dismissed normally while the lock lasts: pressing Enter or clicking its button seems to be treated as one more command, which probably fails against the lock again and brings up another message instead of closing the box. Qt's standard dialogues (message boxes, input prompts, file, print, page-setup and progress dialogues) should always answer Enter and clicks, whether or not the database is locked. Otherwise the user is stuck in front of the message.

`Application::isCommand` sorts incoming events into commands and everything else by looking at the widget an event is about, which `target` works out. It takes the receiver itself when it is a widget. Otherwise it takes the widget under the pointer for mouse and wheel events and the application's focus widget for anything else. Nothing in that sorting looks at what kind of window the widget sits in. So Enter or a click on the OK button of a `QMessageBox` about the lock counts like any other command on the screen behind it. While the other program still holds the database, answering the message probably only leads to another message.

The cleanest place to fix this is at the top of `isCommand`. If the target's window is one of Qt's own dialogues, the event is not a command. Those dialogues only hand an answer back to our code, which then does any writing and goes through the lock there, so nothing that writes slips past. I would rather exempt them by type with `qobject_cast` on `w->window()` than mark each box where it is raised, because messages come from many places, including the message sink. The list is `QMessageBox`, `QInputDialog`, `QFileDialog`, `QAbstractPrintDialog`, `QPrintPreviewDialog`, `QPageSetupDialog` and `QProgressDialog`. Our own `QDialog` subclasses stay commands as they are today.

This only works if `target` finds the right widget when the receiver is a `QWindow` rather than a widget. So I want a helper that maps a `QWindow` back to its top-level widget by comparing `windowHandle()` across `QApplication::topLevelWidgets()`. For mouse and wheel events, `widgetAt` can return null, for instance under an offscreen platform or at the window's edge. In that case I fall back to the window's own widget instead of returning null. For key events, the focus widget is the target only if it belongs to that window, or if no window widget is found. Otherwise a keystroke aimed at the modal box could be blamed on the form behind it. Other events sent to a window, such as its closing, now point at that window, and focus is only the last resort. The topLevelWidgets scan runs only for non-widget receivers that are `QWindow`s, so its cost stays small.

There are edge cases to keep in mind. A null target must give false from the dialogue check, which `w ? w->window() : nullptr` handles. A box nested in a progress dialogue is judged by its own top-level window, which is the right answer. The rest of `isCommand` should be left alone, so normal screens keep their rules.

The test should drive the real path. It installs `WidgetMessageSink`, holds the lock with `LockingProgram`, and clicks `Command_new` on a `Form12`. A timer then answers the modal box once, by Enter in one pass and by a click on its first button in the other. It should assert that exactly one message appears, that the text matches the expected lock message, and that the screen stays visible. A safety net should hide boxes that fail to close, so a regression fails the test instead of hanging it.